The benchmark report holds only one timed flight. Each mode gets a single summary, so a result cannot be told apart from run-to-run noise. The JSON is assembled by hand: extra fields are spliced in as raw text, bytes are not checked as UTF-8, and number formatting may depend on the C locale. Frame times carry no GPU or CPU time, and the environment is just a few GL strings. I want several timed runs with warm-up passes, or a repeat count chosen until a confidence interval is tight enough. For each mode, the report should give the median across runs, its spread, and GPU and CPU time where they were measured. The output should be a versioned JSON that another reader can parse, a CSV with run and timing columns, and one machine-readable RESULT line per mode on stdout, so scripts and comparisons can rely on the figures.

Today runner_report holds one flat frames vector, solid_ms and wire_ms lists, one runner_summary per mode, and two error counters. runner_report_take_session fills all of it from a single runner_session. JSON comes from runner_json_quote plus string building, and an extra list of key/raw-value pairs gets pasted in verbatim. Because of that, nothing about the report's validity is guaranteed. A bad byte in a GL renderer string, or a locale that writes decimal commas, would give a file the comparison reader refuses. The single flight is also why a compare can't say whether a difference is real.

I'm restructuring around runs. The report keeps runs as a vector of per-run frame vectors, plus warmup_passes, runs_requested ("3" or "auto"), runs_ended_by and ci_target_percent. Modes become a vector of runner_mode_figures. Each entry holds per-run frame, GPU and CPU lists, per-run summaries, the run medians and a runner_spread over them. The headline p90, p99 and 1% low are each the median over runs of that run's own figure. I could instead pool all frames into one summary, but that hides the run-to-run spread we are trying to measure. Medians of per-run figures also match how the CI is computed.

Percentiles need care. A mode's p90 or p99 is reported only when every run had enough frames, which is why has_p90 and has_p99 are separate flags. GPU and CPU medians are likewise flagged, since GPU time may be unavailable; gpu_time records how it was measured or why it wasn't. The list-building frame of each mode stays out of the timed lists. GL errors still count over every frame, building frames included, as the comment states. The RESULT line prints "n/a" for CI and CV when there are too few runs, which matters when runs is 1. egl_frames_swapped defaults to -1 for non-headless runs. The GL strings and swap interval move into runner_environment, so the header depends on runner_environment.h and no longer on utility.

For writing, I'm moving to nlohmann-json for strict UTF-8 with U+FFFD replacement and locale-independent numbers. The extra field goes away, because arbitrary raw JSON can't be validated. RUNNER_SCHEMA_VERSION = 2 marks the new layout, and the reader should refuse other versions. I'm splitting text generation (runner_report_json, runner_report_csv) from file writing. That way tests can inspect the text directly, and the write functions return a reason through an optional why. The CSV becomes "run,frame,mode,ms,gpu_ms,cpu_ms", with empty cells where nothing was measured. pump_us, camera_us and overlay_us become milliseconds, to match everything else.

Other things must follow. The box-field bench loop has to record runs, warm-up passes, GPU queries and CPU time, and call runner_report_summarise instead of take_session. The headless runner needs the same. The compare reader must parse the new schema, and the README's "Report schema" section must describe it. Every former caller of runner_json_quote, extra, solid_ms/wire_ms or the gl_* fields probably needs a look.

Tests should build reports from made-up runs, write them, and read them back, checking fields, run medians, null figures and frame times. They should confirm that truncated or malformed text and duplicate keys are refused. Strict UTF-8 and the dot decimal under a comma locale should be checked with a second reader. Summarise needs checks for the "every run had enough frames" rule and the n/a RESULT fields with one run. The bench side should confirm warm-up and timed passes fly the same frames, and that shots and progress never count in frame time.